While rain is falling, the dialogue box cannot stay on the frame as a kept layer. Every frame it is drawn again in full: the mosaic, the portrait, the text and the end-of-page mark, even when nothing in the box has changed. Only rain that stands exactly where it was set lets the layer stay. I want an unchanged box to be kept while the rain moves behind it. The falling rain must keep off the box's pixels, so the box looks the same as it does now. This matters because rainy scenes with dialogue are common, and the repeated redraws are wasted work.

Today `DialoguePanel::draw` bumps `layerToken_` when the frame key changes and asks the scene which rows need the mosaic through `beginKeptLayer`. It then calls `drawParts` straight onto the target. It fills `layerRows_` with every row the box can touch and hands those rows to `endKeptLayer`. On the scene side, `drawCachedScenery` only lets the announced layer stay if there is no rain, or if the rain stands as set. Moving rain writes its streaks across the box's rows, so the layer has to be drawn again from scratch every frame.

The scene needs to know which pixels of those rows belong to the box. With that, the rain can skip them and the box can stay. The scene and the rain are being taught to take a cover bitmap for this. A cover is a bitmap the size of the back buffer, where 0 means the box sets nothing there. Rain skips any pixel the cover holds. My part in the panel is to produce that cover, and the natural choice is to make it the box itself. I draw the whole box once per token onto an 8-bit bitmap kept with the panel. Each frame I then copy its rows onto the target instead of running `drawParts`. The same bitmap goes to `endKeptLayer` as the cover. A separate mask would have to be kept in step with the drawing. One bitmap serves as both, and the copy is cheaper than redrawing the mosaic, the portrait and the text.

To build it, I split `drawParts` in two. The mosaic stays where it is. Everything drawn over it (portrait, text, end-of-page mark) moves into a function that takes any target, so the same code draws onto the frame or onto the flat bitmap. For the mosaic part of the flat bitmap I copy the mosaic's kept drawing on the rows it reports through `keptRows`. That drawing is 0 where the mosaic sets nothing. Other rows I clear. I only touch rows from the lower of the old and new first rows to the higher of the old and new ends, so a box that shrinks or moves leaves nothing stale behind. I also give the flat bitmap the target's clip before drawing over it, so its pixels land where they would on the frame.

There are cases where the flat bitmap cannot stand for the box, and then I fall back to `drawParts` as today. In each of these the panel passes a null cover. The first is the end-of-page marker: if `colour(19)` or `colour(21)` has a low byte of 0, those marker pixels would read as "nothing" on the flat bitmap. That would make the copy wrong and would also let rain through the marker. The others are when the bitmap cannot be created, and when the mosaic's kept drawing differs in size from it. When the target changes size, the bitmap is recreated and cleared. `flatReady_` is reset whenever the token changes, so it is rebuilt once per change and not per frame.

Beyond the panel, the destructor must free the bitmap, and the header needs the new members and declarations. `endKeptLayer` gains the cover argument and checks that the cover fits the back buffer. `Rain::draw` gains it too. These changes belong together with this one.

Tests should cover several points. With moving rain and an unchanged box, the box's pixels should be identical from frame to frame, and no streak pixel should land on a nonzero cover pixel. The result should match what a full `drawParts` redraw produces. When the box shrinks between tokens, rows it no longer uses should be cleared on the flat bitmap. A marker colour of 0 should take the fallback path and pass no cover. A hidden mosaic should leave only the portrait and text on the flat bitmap.